The window's commands Spiega, Suggerimento, Livello and GeneraRelazione are bound to plain Ctrl shortcuts: Ctrl+E, Ctrl+H, Ctrl+L and Ctrl+R. The cells and text areas already use many plain Ctrl keys, and Ctrl+E and Ctrl+H move and erase inside a cell. Editing keys and window commands collide. The commands need shortcuts that leave the editing keys alone and still work from anywhere in the window.

In CreateCommands each command gets its action through the local command helper. That helper also adds the action to the window with addAction, so the shortcut counts for the whole window. The cells and text areas take many plain Ctrl keys, and Ctrl+E and Ctrl+H move and erase in a cell, so those four bindings can clash with editing. Remapping only the two known clashes would leave Ctrl+L and Ctrl+R open to the same trouble later. I am moving all four to Ctrl+Shift, which is a range the editing keys probably do not claim. Spiega cannot stay on E, so it becomes Ctrl+Shift+S, and the others keep their letters. Stampa stays on QKeySequence::Print. Because S is a new letter, I am adding a comment that explains why Shift is there.

The screenshot tool gets a spiega mode. It sets up the Risolvi schema, activates the window and presses Ctrl+Shift+S. Then it opens the output area's context menu through a new LinesArea::ContextMenu. contextMenuEvent will reuse that function. A test should check that Ctrl+Shift+S runs Spiega, and that Ctrl+E and Ctrl+H in a cell still move and erase.